The "automatically update the list" tick box on the shared-data selection screen does not persist. It resets whenever the program restarts, and it is not tied to the operator. Each operator's choice should be kept with his own settings. It should also be restored the next time the screen opens, so operators don't have to tick it again every session.

Today TServerSentakuBox keeps the choice in a static bool, AutoUpdate, so it lives only as long as the process and is shared by everyone. The dialog reads it when it opens and when the drive changes, to decide whether to refresh from the folders. I want the value to sit on SystemDef next to the other per-operator variables. It should be read in LoadSystemVariables and written in WriteSystemVariables through GetInt and PutInt, like DataPlaceNo beside it, with default 0. That route probably stores it per operator code, which is what I want. I am avoiding a group-wide SysRegInteger entry like DataCheckSwitch, because that is shared. The key string should be a single constant so the loader, writer and tests cannot drift apart.

The dialog then checks SystemDef.ShareListAutoUpdate == 1 instead of the static. Ticking the box has to update that field and save it. A test should tick the box and confirm the stored value under SystemDef.OPCODE becomes 1. It should confirm another operator's value stays 0, and that reopening shows the box checked.